The document window currently talks to the main window's context menu through a global table of std::function hooks. The main window fills that table on install and blanks it again in its destructor, and the tests have to overwrite its entries. This is fragile. Whoever assigns last wins, stale lambdas can stay behind, and only one listener can exist at a time. The right-click attribute menu (unload, add items, show) should instead go through the central window registry, so several parties can observe it safely.

Right now Frm_Code::Txt_Code_MouseDown goes through CodeHooks() when G().UseWindowsMenu is set. It calls UnloadMenuAttributes first, then AddMenuAttribute for each word alternative or tag attribute, and finally ShowCodeMenu at QCursor::pos(). Frm_Main::installDocumentHooks assigns those three lambdas, and the destructor has to reset them to no-ops. Otherwise a dead main window could still be called. That cleanup is exactly what signal/slot connections on the registry handle on their own, because a connection dies with its receiver. I'm moving the three calls to TheRegistry(). There it emits menuAttributesUnloaded, menuAttributeAdded and codeMenuRequested, and Frm_Main connects to those. I'm not keeping a per-call hook table. The rest of CodeWindowHooks also moves out. Menu items insert through Frm_Code::instance()->InsertAttribute, guarded by Frm_Code::exists(), and assistant geometry goes through RegisterPlace.

In Txt_Code_MouseDown the order and the conditions stay exactly as they are; only the target changes. The tests follow suit. Setup disconnects earlier connections before it connects its own collector, so lambdas don't pile up across test cases. The Windows-menu test counts codeMenuRequested and menuAttributesUnloaded through connections. The main-window test should pin down that triggering an attribute item writes its tag, not its caption, into the box text while PopupListMode is on.